Dialog windows built from window definitions open with no program icon, so they look generic in the title bar and taskbar and are not visibly tied to the running program. They should carry the program's own icon, like the program's other windows.

BuildWindow fills a SurfaceOptions from the window definition record. It sets the title from record.text, the kind to SurfaceKind::Dialog, and a client size clamped to kMinimumClientSide. When the record's x and y are both given, it also applies a position. Nothing sets an icon, so the surface probably falls back to the platform default. The program's icon can be resolved from the loaded modules in context.modules, and a loader for it probably already exists beside the picture runtime. I will set options.icon from LoadProgramIcon(context.modules) and include its header. This keeps the icon lookup in one shared place rather than resolving resources again inside the window builder.

I still need to check how LoadProgramIcon behaves when no module has an icon. It should return an empty value that SurfaceOptions treats as "no icon" rather than an error, so that building a dialog never fails for this reason. I also need to check that the surface layer really uses options.icon for dialogs. A test should build a dialog with modules that contain an icon and check the resulting surface carries it. It should also build one with no icon and check that creation still succeeds.